When a block upload is acknowledged, the log line doesn't say which acknowledge code came back. When the JACK server stops, the message only says "the MIDI ports" were lost, not which port. Both log messages should carry these details, so a failed session can be diagnosed from the log.

The application's log text is changing elsewhere. The acknowledge line now reads "Received Acknowledge Code: 05 - block upload was successfull". The lost-ports line now names the direction and the full port, as in Lost MIDI IN Port "…" - the JACK …. These GUI tests wait on the old strings, so they would time out. The byte-exact upload test still counts exactly 8 acknowledge lines, and only the matched text changes. The simulator transfer tests, which count 8 and 3 acknowledges, need the same new string.

For the server-stopped test, I can't match one fixed string. Which port the program notices first, in or out, probably depends on timing during shutdown. So I match a QRegularExpression with an IN|OUT alternation on the direction and In|Out alternations on the "vpt64 sim In/Out:MIDI In/Out" port name. It stops at "the JACK " so the wording after that can still change. The test should still only show that the program survives and reports the loss clearly.